In the tool property dialog, a text item whose data source is a sum can be applied with a rows-per-page box that is empty, zero or not a number. Such a sum prints nothing, and the user is not told why. Applying should instead be refused with a clear message on the Data tab saying that rows per page must be a whole number greater than zero. The item must stay exactly as it was, the same way other refused applies behave.

Today CheckValues handles the sum source only by checking that a table and a field are chosen, and refuses through Refuse(TabData, ..., message) when one is missing. Nothing looks at EdtPageRows. A value of zero, a blank box or non-numeric text therefore passes and reaches the item, and the sum then covers no rows. I will add a check in that same branch. It trims the text, parses it with toInt and its ok flag, and refuses when source is tsSum and the parse fails or the value is below 1. The refusal focuses EdtPageRows on TabData and gives a new message, "每页行数必须是大于0的整数!", which I will keep next to the other refusal texts. I put the check after the table and field checks so that a missing choice is still reported first.

The table-driven refused-apply test does not cover this case yet. I want two rows for the sum source: one with "0" and one with "十". The second matters because it is a number to a person but not to toInt, so it proves the check depends on the parse flag and not on how the text looks. The test's bad-box slot is named for position lengths, so I will rename it to cover any box holding a value it may not. For these rows to reach the rows-per-page check, the text field and the sum field have to be filled with valid choices first. Otherwise the earlier "choose a field" refusal fires and the test proves nothing. Each row then expects Apply to return false, Applied to stay false, the item's state to be unchanged, and the message to appear on TabData.